The application cannot yet produce calibration/record certificates as PDFs or open documents in the desktop's viewer when it runs for real. The services bundle built at startup has nothing to hand such work to. Wire this in so operators can print a certificate and see the result.

In main, the services struct is filled from stack objects: profile, numbers, pointer, serial and windows. That struct now carries certificates and documents slots as well. Nothing fills them at startup, so the windows that would print a certificate or show a file get null pointers. The fix is to create a PdfCertificatePrinter and a QtDocumentViewer next to the other services and assign their addresses. The viewer is a thin DocumentViewer that opens a local path through QDesktopServices. The printer needs the records/view/certificate_pdf.h include. I keep the same pattern as the other services, with objects living for the whole of main. That way their lifetimes cover the windows that use them, and I avoid a global or a lazy factory.

The test fixture builds its own services. It has to set the same two fields, using a PdfCertificatePrinter with an explicit A4 page size and a RecordedViewer. That gives tests a fixed page size and lets them check which path was asked to open. The main build probably relies on the printer's default page size, which is worth a look.